Every printed worksheet carries a code at the bottom of the page, but the main window offers no way to use it. A teacher who has a printed sheet but lost the file cannot get that sheet or its answer key back. The main window should let the teacher type the code from the page and get that same sheet and its key prepared again. A code that cannot be used should be refused with its reason.

The main form's constructor builds the tool buttons, adds tooltips and wires the About button. Nothing in it takes a sheet's code. The code is already printed on the page and shown in the preview. The script runner also knows a verb for opening a sheet by code, which probably goes through a shared helper, openSheetCode in app/opencode.h. I do not want to parse codes a second time in the main window. I will call that same helper with m_windows and the typed text. It hands back a WorksheetWindow or fills in a refusal string, and I call showWindow on the window it gives. That keeps the script path and the interactive path in agreement about which codes are valid and why a code is refused.

I add one button, ButtonKodla, with makeButton at a fixed spot in the frame above the tools, plus a tooltip in Turkish like its neighbours. Its click runs a new member, openByCode. That member asks through platform().dialogs().input rather than a QInputDialog, so scripted dialogs can drive it in tests. An empty or whitespace-only answer means the teacher cancelled, so I return without an error. Any other refusal goes to dialogs().error with the helper's message. The header needs the new member declared. A test should pin down three things: a valid code opens and shows the sheet, a bad code shows the refusal, and a blank answer does nothing.